Row item indices are scattered as bare numbers and private constants in several files. The sequencer keeps its own copies for the refreshed-item counts and the controller fader and display items, which can silently drift from the row code that serves those indices. Give every row item index one shared, named definition that all users rely on.

In the sequencer, draw_frame refreshes items 0 to 33 of the gate row and every controller row, and 37 items of the note row. It uses its own constexprs, RefreshedItems = 34 and NoteRowRefreshed = 37. refresh_controller_row puts items 34 and 35 through ControllerFaderItem and ControllerDisItem when the sequencer is not running. The row side does something similar: it has private LoopBarItem and CommonItems constants and bare numbers 17 to 33 in draw_common_item, refresh_common_item and draw_value_line_item. Neither side can see the other's numbers. There is also a trap. For the controller rows the fader and display sit at 35 and 36 when drawn but at 34 and 35 when refreshed, so one name per item would be wrong.

I am putting a single RowItem enum in the shared header, next to StepsPerRow. Where the draw number and the refresh number differ, it names both. This file then drops its local constants and uses RefreshedItems, NoteRowRefreshedItems, ControllerFaderRefreshItem and ControllerDisRefreshItem from that enum. A plain rename would just leave two copies in two places. The values stay 34, 37, 34 and 35, so behaviour does not change. A test should check that each row's refresh of these indices returns the same items as before.